Importing certificates into the user store only gets exercised with a DER `.cer` file. A stranger's certificate handed over as a PEM-encoded `.crt` should import and then be listed just like a DER one.

Right now the logic that reads a certificate file from disk and turns PEM into DER lives privately inside the cert store code. The PFX import and the plain certificate load each rely on that private copy. I want one shared reader, so every import path treats files the same way and PEM `.crt` files work reliably.

In this file, an anonymous-namespace `ReadWholeFile` opens the path with a binary `std::ifstream` and copies everything into a byte vector. It returns false when the file can't be opened, is empty, or is larger than `1u << 20` bytes. `ImportPfx` uses it and, on failure, reports `ERROR_FILE_NOT_FOUND` with "TKeyMgmt::KVRImportCertificate failed!". The public `LoadCertificateFile` uses it too. It looks for "-----BEGIN" in the bytes and, if found, decodes the text with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`: one call to get the size, one to fill the buffer. Otherwise it uses the raw bytes as DER. Either way it finishes with `CertCreateCertificateContext`.

The underlying problem is that file reading and PEM handling are buried in one translation unit. Certificate import needs that behaviour somewhere else as well. Rather than keep a second copy, or widen this anonymous helper in place, I'll move the reading into a shared `ReadCertificateFile` and take `LoadCertificateFile` out of this file along with it. `ImportPfx` then calls the shared reader and keeps its error path unchanged. The `<fstream>`, `<iterator>` and `<array>` includes go, since nothing left here needs them; I'll confirm nothing else in the file quietly depends on them.

The shared reader has to keep the same limits. An empty file and a file over `1u << 20` bytes must still be rejected, otherwise `ImportPfx` would hand odd blobs to `PFXIsPFXBlob` instead of failing early with the same message. PEM detection still keys on "-----BEGIN". A file with that marker but broken base64 should still produce no context. Trailing whitespace or CRLF line endings in a `.crt` should decode through the header-aware mode. Callers of `LoadCertificateFile` outside this file will need the declaration from wherever it now lives, probably the shared header next to the reader, so I still need to check each include site.

The store test should switch the stranger import from `stranger.cer` to a PEM `stranger.crt`, and the certificates folder needs that fixture. The test should pin down three things. A PFX with the wrong password is still rejected. The own PFX still imports. The PEM stranger certificate shows up in `KVRGetRegDatCrt` next to the own one and can then be removed, showing the PEM path runs end to end through import.